Exporting to a regular file hand-rolls its own fill, fsync, close and rename of a temp file. The same sequence already exists privately inside the atomic-write code. The two copies can drift apart. The export path should use the one shared implementation, with the same failure cleanup, so a failed write still leaves the old file whole.

Today the atomic-write code has `fill_and_place` in an anonymous namespace. It writes the parts, fsyncs when asked, closes, and renames onto the target with `renameat`. On failure it unlinks the temp file and wraps the error with a `shown` path. The export code has `replace_file`, which does the same steps with its own loop and `os_error`. Only the temp-file creation in each is truly different.

I'll make the tail public as `place_temp_file` in the header. It takes the `TempFile`, the directory fd and the target. It works out the temp name itself: the whole path for AT_FDCWD, and just the filename inside a held folder. It returns the bare system error, and each caller wraps it with its own name. `write_file_atomic` and `write_file_atomic_at` wrap with their target. The export path keeps its old behaviour of returning the error unwrapped and always syncing.

Tests should check that the temp file is gone after a failed write, in both the AT_FDCWD case and the held-folder case, and that the error messages keep the same path prefix as before.